When the pointer rests on the treemap tile that gathers the small items together, the hover card's hint can be cut short. If the hint is too long for one line, it ends in "…", and in some languages readers never see the whole explanation. The hint should always appear in full in English, Simplified Chinese and Traditional Chinese. A long hint should wrap onto more lines and stay inside the card's frame. The hint explains what the folded tile stands for, so losing its end loses its meaning.

The hover card for a treemap node has content with a kind-specific detail and an optional hint. The folded aggregate tile is the one that carries a hint. From the symptom, the card probably lays out that hint as a single line and elides it to the card's width. That is why a longer translation, or a wider face such as the one used for Chinese, ends in "…". I would rather fix the card's own painting so the hint wraps and the card grows to hold it. Widening the card or shortening translations would not work, because it would break again with the next wording or font. The painting fix probably lives in the card's layout code, which I still need to look at. Any frame height the card reports has to account for the extra lines.

The test should exercise what a user actually sees. I build the mixed tree, lay out a DiskTreemap at 900 by 600, and find the aggregate node. For each language I switch with L10nOverride::set and call AppFont::apply, so metrics match the face the app would really use. I then construct the card at a fixed point within those bounds and paint it into a recorder of drawn text runs. It should assert three things: no "…" appears anywhere, the joined text contains the whole hint, and every drawn run's box lies inside the frame inset by one pixel.

Some details need care. Wrapping can drop or move a space at a line break, so I compare with spaces removed. Chinese has no spaces, so the break falls between characters, and the joined runs still contain the hint. The test changes the global language and font, so it must restore both afterwards with followSystem and the saved application font. Otherwise later tests would inherit the Chinese face.